The program-wiring test's Start() repeats the startup sequence by hand, and other test suites carry copies of the same steps. Each copy has to be kept in step with how RunTarnel starts the program. The test fixtures should all start the program through one shared routine, so a change to startup is made in one place.

Right now Start() in ProgramWiringTest installs the program services with InstallProgramServices(false), creates a TTarnelMainForm, and sets it as the main window. It then asserts Started and CreateTreeWindow(), frees the splash, enables the window and shows it. ReadingWindowsTest does the same thing, plus a resize to 1100×800. There is already a StartProgram helper in the test namespace that does this whole sequence, but its width and height parameters are required and it always calls resize. So this fixture, which never sizes the window, cannot use it without choosing an arbitrary size.

I'll give width and height defaults of 0, and have the helper resize only when both are positive. That keeps the default window size for callers like this one. Then Start() becomes a single call to StartProgram(services_, main_), with program_start.h included, and ReadingWindowsTest passes 1100, 800. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, so the caller's fixture keeps running after a failed assertion. That matches what Start() already does today, since it is also a void function. Both suites should still pass unchanged, with the main window shown at its old size in each.